Each call through a DispatchMap finds its member by scanning every entry and comparing names without regard to case. Controls with large dispatch tables pay for that on every property get, put and method call. Building the table is also quadratic, because the duplicate check runs the same scan for each member. Lookup should take roughly constant time no matter how big the table is. Everything callers see must stay the same: names still match ignoring ASCII case only, an unknown name or kind still fails as before, and a name listed twice with the same kind is still refused at construction.

Today Find walks members_ linearly and returns the first entry whose kind matches and whose name is NamesEqual to the requested one. The constructor relies on this to detect duplicates. For each member it calls Find and throws std::logic_error if the hit is not that same member. So construction costs O(n²) name comparisons and every dispatched call costs O(n). I want an index built once alongside members_. It would be an unordered_map keyed by name, and its value would be a small fixed array indexed by InvokeKind, holding positions into members_ with a sentinel meaning absent. Positions stay valid because members_ is never modified after construction.

The hash has to agree with NamesEqual, or two names that compare equal would land in different buckets. That means it must fold exactly what NamesEqual folds, ASCII letters only. So "Á" and "á" must differ, and characters like "[" and "{" that differ only in the case bit must also stay distinct. I'll add NameHash next to NamesEqual, an FNV-1a over FoldAscii'd characters, plus transparent hash and equality functors. With those, Find can look up a u16string_view without building a u16string. The duplicate check becomes natural: try_emplace the name, and if the slot for that kind is already filled, throw the same "lists ... twice" message. A name with different kinds still shares one entry. The array has four entries, on the assumption that InvokeKind has exactly four enumerators numbered from zero. I should confirm that against its definition.

Resolve and the error paths keep calling Find, so the 450 behaviour for a missing member or wrong kind doesn't change. Tests should pin down that NameHash matches across ASCII case and differs for non-ASCII case pairs. They should also cover, preferably, that DispatchMap still finds members case-insensitively, still rejects a duplicate name of the same kind differing only in case, and still accepts one name under two kinds.